The transient detector's measurement step runs once per sample inside the engine's chunk loop. Each call reads all of its band followers, novelty and level followers, and the evidence exp cache from the detector's members, then writes them back, so state makes a round trip through memory on every sample. Measurement is the hot per-sample path, and this costs time on the audio thread. I want a whole run of a chunk's samples to be measurable in one call, with results identical to measuring them one by one in order. The existing single-sample call must keep working.

Today `measure (const Inputs&, const DetectorTiming&)` works directly on the members. It loads `bandFast`, `bandSlow`, `bandPower`, `bandPowerRiseFast` and `bandPowerRiseSlow` into `Lanes`, runs the followers, and stores them back along with `bandRise`. It updates `noveltyFast`, `noveltySlow`, `previousNoveltyRatio`, `strengthFollower`, the level followers, `adaptiveFloor` and `confidenceEnvelope` in place, and reads `evidenceExp` through `this`. The processor calls it once per chunk sample from `measureSample`. Because everything goes through `this`, the compiler probably cannot keep that state in registers across samples. It has to assume the stores alias, and the cache and timing are reached by reference.

My plan is to separate the arithmetic from where the state lives. I'll gather the followers into a plain value struct and add load and store helpers for it. The body then becomes a static `measureWith` that takes the followers, the exp cache and the inputs explicitly. The single-sample `measure` becomes load, call and store, so its behaviour doesn't change. A new batch overload takes pointers to `count` inputs and outputs. It loads the followers once, copies `evidenceExp` and the timing into locals, loops, and then stores the followers and writes the cache back. Copying the timing is deliberate: a local copy can't be aliased by the output writes.

I considered simply marking the existing member function more aggressively inline and hoping the loop in the processor gets optimised. That depends on alias analysis across member stores, which I don't trust. A static function over locals makes the register residency explicit. I also considered making the detector hold `Lanes` members directly. That would change the layout other code reads, such as the history and lookback paths, and they still index arrays.

The reset branch needs care. It used to set each of the three bands with scalar loops. Now it fills whole lanes, so lane 3 gets written as well. Since the peak vector's lane 3 is 0, the slow and fast followers get 0 there, power gets 0, and the rises get 0. Previously lane 3 of the arrays was whatever it was before. That probably means zero-initialised, but after the first reset it is now definitely 0, and no output reads lane 3. After the loop, `firstSampleAfterReset` must be stored so that a reset handled at the batch's first sample stays cleared for later calls. The flag lives inside the struct, so the first sample clears it and the following samples in the batch behave normally. A `count` of 0 must be a no-op apart from a harmless load and store.

On the processor side, the per-sample `MeasuredSample` that interleaves inputs and measurements has to split. The batch call needs contiguous `Inputs` and `Measurement` arrays, so I'll make `detectorInputs` and `detectorMeasurements` separate arrays. The gained sample and suppressed peak stay in a smaller `FilteredSample`. `measureSample` becomes `measureSamples (chunkSample, count)`, and `decideSample` reads from the new arrays. The processor loop must call measurement for a range only after every sample in it is filtered, and before any of them is decided. This holds because nothing reads the followers between measurement and decision. The processor loop itself still needs a look to confirm that ordering.

A test should feed the same input sequence into two detectors, one measured per sample and one in batches of varying sizes, including 1 and sizes that cross a reset. It should assert that every `Measurement` field matches bit for bit, and that the follower state and the decisions afterwards are identical.